Elementwise operators such as Exp, Sign, Clip, Sqrt, Scale and Minimum sit on a separate elementwise base, while Log, Reciprocal, Add and Divide use the unary/binary operator bases. The result is two parallel hierarchies, and the "NaN input" docs sentence is copied by hand into each operator. All operators should share one base family and one wording of that docs text, so behaviour and documentation stay consistent.

Today Exp derives from ElementwiseUnary<Exp>, befriends it, and inherits its constructor. Its returns sentence, "Process one bar. Returns ``[NaN]`` if input is ``NaN``.", is a literal written into the class. Minimum does the same through ElementwiseBinary with the "either input" variant. Meanwhile Log, Logit, Reciprocal, Add and Divide already derive from UnaryOperator or BinaryOperator. I am folding the elementwise layer into those bases so each operator has one path to its shared machinery. The construction entry point probably lives in OperatorBase<T, N>, so that is the class each operator must befriend, not the immediate base.

Exp keeps compute() unchanged, since e^x with overflow to +inf is still the whole calculation. The docs now point at kInputMissingDoc, which is presumably defined in unary_operator.hpp. I still need to check it reads exactly like the old literal. The siblings move the same way, and a header that includes lag_feature.hpp now includes nan_result.hpp in place of elementwise_operator.hpp. Tests should confirm that Exp of NaN still yields missing, that overflow still gives +inf, and that the generated docs text is unchanged.